With a date field set to "auto detect", the column's format is taken from the last usable sampled value alone. When a column of day-first dates ends on a value like "01/02/2023", it is read month first, even if an earlier value such as "13/02/2023" only makes sense day first. Dates then load with day and month swapped and nobody is warned. Detection should weigh every usable value in the sample. Any value that only one order can read should decide the order. When the sample truly cannot tell the orders apart, the regional date order should decide, and the user should be told how to choose the other order.

Today `DetectColumnFormat` walks the sample rows and skips blank texts and "N/A". For every other text it overwrites `result` with `DetectFormat(text)`, so only the last usable value counts. If that last value cannot be detected, the default comes back. Otherwise the format name goes through `ToDBFormat`. A sorted day-first column that happens to end on an ambiguous day therefore comes out as "mm/dd/yyyy", even though an earlier value such as "13/02/2023" rules month first out. That single-value rule is the cause of the wrong detection.

The detector can already report every table row a text fits, through `DetectAll` and its `TRowSet`. I want a weighing pass. For each usable value I take the set of fitting rows and count, per row, how many values it fits. I pick the best count, and I break ties by the latest value in the sample that fits a best-count row. That keeps the old preference for later values wherever the counts alone do not decide. Sorted columns repeat their texts a lot, so I cache `DetectAll` results in a map keyed by text and keep a sequence of pointers into it for the tie-break walk.

Counts alone cannot separate "dd/mm/yyyy" from "mm/dd/yyyy" when every value is ambiguous. They can also mislead: the twelve ambiguous days add to both rows. So I pair each row with its day/month twin. I find twins from the format name: the first two letters and letters four and five form "ddmm" or "mmdd", a non-letter separator sits between them, and the twin's name has the two heads swapped, looked up with `IndexOfFormat`. I build this table once, lazily. For each value I note whether it fits some day-first row whose twin it does not fit, and likewise for month first. If the picked row's twin ties it on count, the side with more such values wins. If they are equal, including both zero, the regional `DateOrder` decides. I flag that through `OrderFromRegion` and carry the other format in `Other`, so the caller can tell the user. I expose `DayMonthTwin` and `IsDayFirstRow` so the fuzzer can recompute the same day-only and month-only facts independently.

A simpler route would be to keep last-value-wins and only reject a last value the earlier ones contradict. That gives no principled answer for mixed samples and no signal for the region fallback, so I prefer the weighing. `DetectColumnFormat` becomes a thin wrapper returning the weighed format. `TTableStruct::ReadSourceSample` should call the weighing directly and add a note when the order came from the region. While I'm in `ConvertDate`, I also reset and set an `FUnread` flag. It marks values that a rewriting plan leaves unconverted, except where the row is kept as it is or the text is blank.

Edge cases: an empty sample, a column out of range, or all-blank values return the default format with no region flag. If nothing fits anywhere, the best count is zero and the default stays. A pick with no twin, such as "yyyy-mm-dd", never sets the region flag. `ResetTranslations` runs first, so state from earlier detections does not leak in.

Tests should pin down several things. "13/02/2023" followed by "01/02/2023" now gives dd/mm/yyyy, while the raw detection still reports mm/dd/yyyy. Sorted February runs, ascending and descending and with time suffixes, pick the right order against the opposite region. Fully ambiguous runs follow the region and report the other format. The fuzzer should also check that the chosen order is never contradicted by a value unless the other order is contradicted too, and that the region decides only when the day-only and month-only counts are equal.